A manifest can give a file any size up to the 64-bit maximum, but the retrieval stops one byte past the listed size. A size at or near that maximum turns into no limit at all. Parsing should refuse such sizes and name the offending line.

Today `Manifest::Parse` accepts any size that `ParseSize` can read, up to 18446744073709551615. The retrieval limit is the entry's size plus one byte, and it has to be a positive signed 64-bit number. A size of 2^63 or more would read as no limit, so the limit has to be enforced when the manifest is read. Clamping it later, wherever the retrieval is set up, would be too late. I am adding a named bound, `kMaxFileSize`, in the header and picking 2^62. That is a round power of two with room to spare below the signed edge, and no file system holds a file that large. The `Parse` doc comment has to list this new rejection.

In `Parse`, right after the size is read, any size strictly above the bound raises `ManifestError` with "has a size above 4611686018427387904" for that line. The existing test expects UINT64_MAX to parse, so it has to switch to exactly 2^62 to show the bound itself is accepted. New cases should pin down rejection at 2^62+1, 2^63-1, 2^63 and UINT64_MAX. They should also show that 2^64 still fails as "has no size".